A final (non-preview) render still allocates a separate distance grid next to the height grid during relief. Only a preview reuses its distances, so for a final render that grid is just a second full-size int32 buffer that the heights are copied from, and it raises peak memory on large renders. A final render should hold one grid-sized buffer during relief. Previews should keep their distances for reuse, and the output must not change.

Right now EnsureGrids drops only scratchGrid when the render is not a preview. DistanceTransform always writes into distanceGrid. For a final render, SmoothDistances marks the melt band from distanceGrid and then uses that grid as its scratch, with the heights starting as a copy of it. So a final render holds distanceGrid and heightGrid at the same moment. The fix is to have DistanceTransform write into heightGrid when the render is final, and keep distanceGrid only for previews. EnsureGrids then destroys every grid except heightGrid when the render is not a preview. SmoothDistances does the copy from distanceGrid only for previews. For a final render it marks the melt band straight from heightGrid and smooths in place. MarkMeltBand therefore takes the grid to read as a parameter instead of assuming distanceGrid.

Smoothing in place with no scratch grid is a problem for the running window. Rows that have already been overwritten are still needed for the subtraction as the window moves. I'm adding a ring store, ringRowsStore, that holds those rows. It costs a few rows, not a whole grid. The transform code that uses distanceGrid.Stride() has to use the chosen grid's stride instead. Tests that read distanceGrid directly have to find the distances wherever they went, which is distanceGrid if it has content and heightGrid otherwise. The sweep-equality test should cover both preview and final. The melt band and the final heights should match between the two paths, and the Pipeline tests probably compare those.